With the legend text style set to "X and value", a vertical bar series with dates along the bottom axis lists each point's date and its value, for example "2021-01-04" and 5. A horizontal bar series with the same dates along the left axis lists its value twice instead ("5" and "5"), so the position is lost. Whichever way the series lies, the legend should give each point's position, formatted the way its axis formats it, followed by its value. This needs a regression check covering both orientations.

The legend builds its "X and value" text from the series' XValues, formatted by the horizontal axis (chart/engine/series/ChartSeriesLegend.cpp:33-36). That is right for a vertical bar series. For a horizontal bar series, though, XValues and the horizontal axis carry the values, and the position lives in the other list, on the left axis. So the "X" half of the text ends up repeating the value. The same orientation mix-up already has a disabled test in this file for marks, DISABLED_XValueMarksWriteThePositionAsItsAxisDoes…. I want a matching test for the legend, written now so the expected behaviour is on record, and disabled until the legend code picks the position list and axis by orientation.

The test loops over both orientations under a SCOPED_TRACE so a failure names which one broke. It pins the format settings so date formatting does not depend on the machine. Setup for each orientation: mark NotMandatoryValueList as date-time, give the position axis (left for horizontal, bottom for vertical) the "yyyy-mm-dd" format, and add three points. The arguments to AddXYPoint are swapped for the horizontal case so the dates always end up in the position list. The chart is drawn into a bitmap through a recording canvas.

Axis labels also print dates, so I give the legend font its own colour and keep only the recorded texts in that colour. I sort the collected strings, so the check does not depend on drawing order or column layout. The expectation is exactly the three dates plus "5", "6" and "7". That would fail both on a duplicated value and on a raw serial number where a date should be.